The HTTP benchmark manages its own scratch folder and waits for nginx with its own polling loop. The folder is made with mkdtemp on a hard-coded /tmp pattern and removed by hand at the end of main. The test suites already have a shared folder helper and a shared polling helper, so the benchmark should use the same ones. That keeps cleanup and start-up waiting consistent and removes a second copy of the same logic.

Right now main fills a char buffer with "/tmp/vrexa-http-bench-XXXXXX", calls mkdtemp on it and returns 1 if that fails. It then chmods the folder to 0755 so the unprivileged nginx workers can read the source, and calls std::filesystem::remove_all after StopNginx. StartNginx polls Listening(environment.port) every 20 ms up to a 20-second deadline and throws "nginx did not start" when the deadline passes. The same two patterns are being folded into shared support code across the tests (TestHttpServer::Stop, the certificates, the e2e and download fixtures), and the benchmark should follow along rather than keep its own copies.

My plan is to hold a const vrexa::testsupport::TestFolder as a local in main. I point environment.folder at folder.Path() and chmod that path's c_str() to 0755 before anything is written. The explicit remove_all goes away, because the folder is probably removed when the TestFolder is destroyed at the end of main, after StopNginx and benchmark::Shutdown. One thing to check: a TestFolder that cannot be created probably throws instead of returning 1, and that happens before the try block.

StartNginx becomes Eventually([]{ return Listening(environment.port); }, std::chrono::seconds(20)). It keeps the same 20-second limit and the same exception message. The polling interval now comes from Eventually and may differ from 20 ms, which is fine for a start-up wait. To verify, the benchmark should still start nginx, run, and leave no folder behind after it exits.